Splitting text into words on ASCII white space is slow on large inputs, because each byte is checked against the whole white-space set in turn. Word splitting should be faster while keeping exactly the same words, the same order and the same handling of empty parts.

Today `for_each_word` alternates `find_first_not_of` and `find_first_of` over a six-character set (space, tab, newline, carriage return, vertical tab, form feed). Each of those calls probably tests every byte against the set, so the per-byte cost grows with the set size. That hurts on big buffers. I want a single pass that classifies each byte with a cheap test. Tab through carriage return are contiguous (`\t`..`\r`), and that range holds exactly the other five characters, so space plus that range covers the same set.

The loop skips white space, marks the start, scans to the next white space, and calls `f` only when the run is non-empty. It must still behave the same for an empty string, an all-white-space string, leading and trailing white space, and a word that runs to the end. Bytes above 0x7F may be negative as `char`, but they fall outside the range and count as word characters, as before. A test should compare the resulting words across these cases, including `\v` and `\f` as separators.